During a show on Wayland the screens are fixed at whatever outputs existed at start. A monitor plugged in mid-show stays uncovered. Unplugging the show's own monitor leaves the show nowhere. A later configure (a new size or mode) is ignored, so the black cover and the GL frame keep their old size. On scaled outputs, and especially fractional ones, the buffers do not match the output's real pixels, so the picture is blurry or the wrong size. The show should keep every connected output covered, follow each resize, and draw at native resolution.

Today `MakeOutputSurfaces` sizes `window.surfaces` to `connection.outputs` once. It gives each surface the output mode's pixel width and height and gives roles in a single pass. It makes one black buffer per surface and attaches it once. The configure handlers only store the size and ack. `LayerClosed` does nothing. The GL side creates its `wl_egl_window` from `show.width`/`show.height` and never resizes it. `GetWindowClientSize`, `DisplayRefreshRate` and the desktop size all read `connection->outputs.front()`, which may be an output that has since gone. Nothing reacts to outputs coming or going, and a surface's size mixes pixels with logical units. That is why scaled outputs come out wrong.

I want to separate logical size from buffer size. `width`/`height` on an `OutputSurface` become logical units, as configures deliver them. The buffer dimensions come from the preferred scale in 120ths when the compositor offers fractional scaling and a viewporter, rounded half-up, and from the output's integer scale otherwise. One place sets the matching buffer geometry: a buffer scale of 1 plus a viewport destination, or the integer buffer scale. The black buffer and the EGL window can then both use it. A toplevel configure of 0×0 falls back to the output's size divided by its scale.

Every configure, and every change of preferred scale, redraws black at the new size. It does so right after the ack, so the output is covered at once even before GL catches up. The GL side compares the buffer size with the EGL window's size before each frame and resizes if they differ. It also reports the EGL window's size as the drawing size, so a frame is never drawn for one size and shown at another.

Each surface records its output, which makes hotplug a reconciliation pass run whenever the output set changes. The connection code still needs a look to make sure it calls this and marks outputs announced or gone. The pass first checks the show's surface. If its output is gone, it takes the role, picks the first remaining output, destroys any black surface already on that output, and gives the show a new role there. The show's `wl_surface` and its GL survive. If no output is left, the show simply stays roleless. Next it removes black surfaces whose outputs are gone. Then it adds a surface for any live announced output not yet covered, unless the surfaces are currently stepped aside for a box. Outputs that are still present but have changed scale get their scale updated and are redrawn.

A new role must be committed without a buffer, and until its configure arrives the GL must not attach one. So `SwapSaverBuffers` draws and drops the frame while the show is unconfigured. `LayerClosed` now takes the role and detaches, as the protocol requires. Removing the output then finishes the job. `PlaceSurfaces` no longer needs its own black pass, because the configure draws it. Initial setup needs two roundtrips: the first brings configures, and the second probably brings the preferred scale. Pointer focus also needs each surface's output origin and pixels per unit. The event pump now waits only until a pending keyboard leave falls due rather than forever, and then handles that leave.

Tests should pin down several things. At scale 1.5 on a 1000-unit-wide surface, the buffers should come out 1500 pixels wide. At integer scale 2 the buffer should be twice the logical size. Plugging an output in mid-show should add exactly one black surface. Unplugging a black output should remove only its surface. Unplugging the show's output should move the show onto the first remaining output with no duplicate surface there. Reconfiguring to a new size should resize both the black buffer and the EGL window before the next frame. No buffer should be attached between a new role and its configure.